The Data File and File Sum fields in the main window often go stale. After I load a file and change bytes in the buffer editor, the field still names the file as if the buffer matched it. A device change made through a dialog blanks the fields even when the buffer still holds an unsaved chip read, and switching language does not redraw them. The fields should always describe what the buffer actually holds, including a note when it has been edited since loading, in the current language. A failed load must still leave them untouched.

Right now the fields are a stored copy. `open_load_file` and `open_project` push `{data_file, file_sum_text}` into `app::show_data_file`. `refresh(window_part::data_fields)` copies `app::shown_data_file()` into the two line edits. `show_change` in `connect_dialogs` wipes the copy with `show_data_file({})` before `show_device`, and `show_device` itself clears both widgets. Nothing updates the copy when the buffer editor writes bytes. Closing the editor only refreshes `buffer_sum`, which is what the current test `ClosingTheEditorRecomputesTheBufferChecksum` pins. So the copy and the buffer drift apart.

The root cause is holding two sources of truth. The app already tracks where the buffer's contents came from, through `app::buffer_origin()`, with helpers such as `note_chip_read`. I would rather derive the text from that origin each time than keep patching the copy at more call sites. Patching would mean remembering to mark edits, device changes and language switches separately, and missing one is exactly the bug. So `main_window` gets a single `show_data_file()` that asks `app::data_file_shown(app::buffer_origin(), chinese_captions())` and sets both fields. The `data_fields` refresh case, `show_device` and `switch_language` all call it. Every menu opener in `connect_dialogs` also calls it after the dialog returns, because any window may have changed what the buffer holds. With that in place, the stored copy and the `app::show_data_file` calls in the file dialogs and `show_change` go away.

For the edited state to appear, the origin has to learn about edits. The buffer editor's `edit` should go through `session.edit_image` instead of `session.apply`. Its change callback returns `bool`, so a rejected key does not mark the image as edited. `type_key` returns the result of `type_data` or `type_char`, and `fill` returns true. Closing the editor should then refresh `data_fields` rather than `buffer_sum`. Because `data_fields` falls through to `buffer_sum`, one refresh covers both fields and the checksum.

One side issue sits in the load path. When a load switches security off, it currently refreshes `availability`, which runs `reapply_items(item_source::device_defaults)`. That probably resets the item boxes to device defaults instead of showing that the registers are now left out of the job. I'd add a `job_items` part that just redraws the check boxes from `wusb.auto_steps()`, split out of `choose_items` as `show_job_items`, and use it there.

Edge cases need care. A failed or oversized load must leave the origin alone, so the fields stay as they were; the existing failure-case test should keep passing unchanged. Opening a project must still show the project path, and a corrupt project must change nothing. A dialog that changes the device but leaves the buffer alone, such as a cancelled selection with an unsaved chip read, must no longer blank the fields. The select-device test should check that the buffer, its sum and the chip origin survive Cancel, Escape and the close box.

In the data dialog tests, `app::shown_data_file()` disappears. I'd add a local helper that formats `buffer_origin()` with English captions and swap every call over to it. The hex-edit test should assert that after the editor edits the loaded file, the field reads the source path followed by " (edited)". The editor-close test should expect exactly one refresh, of `data_fields`, and be renamed to say it shows the data file too.